Exporting a very large grid to an XLSX workbook means the whole grid, every sheet cell and the finished file bytes are all in memory at once. Large grids should be written a band of rows at a time. A failure should leave the existing file untouched and no stray temporary file behind.

Today writeGridWorkbook takes one GridSource. It builds a WorkbookSheet holding every cell in a flat vector, puts it into a Workbook, and saves the whole workbook into a QByteArray. Only then is that array handed to writeFileAtomically. So the held grid, the cell vector and the saved bytes all peak together, and that is what stops really large grids. I want an overload of writeGridWorkbook that takes GridBands: a row count, a number of title rows, a band size, and a callback that hands back one band at a time. The existing GridSource version then simply wraps its grid with singleBand. That keeps one code path instead of two writers.

The header only needs WorkbookSheet.h for GridBands, and I document that whatever the bands throw stops the write and is rethrown. The implementation has to change with it. The sheet carries a rowsXml producer instead of cells. The workbook has to save through a block writer into writeFileAtomically, and the existing bytes get cleared once they are parsed. An unreadable workbook must still give the same Czech message. Tests should pin three things: a banded write matches the single-band output; an exception raised from the band callback reaches the caller with the file unchanged and no temporary file left; and bands may be asked for twice, once for sizes and styles, then again for the cells.